The connection mode and the display units in the settings are held as a bare number (0, 1, 2) and a free string ("Metric", "Imperial"). The code compares them against magic values everywhere, and a mistyped units string or an out-of-range mode can only be caught by a validation rule at load time. Callers in the program loop, the connection handling and the tests all repeat these raw values. I want both settings to be typed values that only admit their legal states. The settings file format must stay as it is: TipusConexio stays 0/1/2 and Unitats stays "Metric"/"Imperial".

Right now `Program` reads `m_state.settings.TipusConexio` as an `std::int16_t`. It tests `== 2` in `Temps` and `applyConfirmedConnection`. In `Lectures` it branches on `mode == 0 || mode == 1`, `mode == 1` and `mode == 2`. The menu handlers pass the literals "Metric" and "Imperial" to `dashboard::chooseUnits`. Nothing stops a typo in those strings from compiling, and nothing ties the numbers to their meaning. The loader needs explicit range rules to reject bad values.

I am changing the settings to hold `core::ConnectionMode` (None, Server, Client, backed by `std::int16_t` with the same 0/1/2 values) and `core::Units`. That lets the settings table store the mode as its integer and the units as their word, so the file keeps its form. I prefer this to named constants on the old int, because constants would still let arbitrary integers through and would keep the validator lambdas. With a scoped enum, the compiler rejects mixing modes with numbers. In `Lectures`, a `using enum` keeps the branches readable. "mode is 0 or 1" becomes `mode != Client`, which is equivalent only while the enum has exactly these three values. I accept that, because the enum is now the whole domain. In the connection code the final `else if (mode == 0)` can become a plain `else` for the same reason.

Other things have to follow. `chooseUnits` must take `core::Units`. The connection code's `upkeep` and `canSend` must compare against the enum. The settings member variant needs the two enum member-pointer kinds, with store and default-text paths for them. The parsing side probably also needs to map "Imperial"/"Metric" and 0–2 back to the enum and reject anything else. That matters because the old range check goes away, so I need to look at where the parse happens. The tests that assigned `TipusConexio = 1` or passed "Imperial" change to the enum values.

Tests should pin down three things. Saving and reloading keeps TipusConexio as 0/1/2 and Unitats as the two words. A file holding 3 or "Furlongs" is still rejected. A server with `DadesServ` off still writes nothing, and choosing Imperial still converts the registered fuel.